Splitting a song into per-voice WAV files (A, B, C, beeper) only works for songs whose Z80 code drives the chip with OUTs. A register-stream song makes no OUTs, so its voice outputs come out wrong. Voice splitting should work for register-stream songs too, with each voice staying in step with the mixed render.

Today VoiceSplitter sits between the engine's Z80 and its ports. It records each OUT along with the frame ends, and replays those events into one SoundEngine per voice. MakeBuffer runs the engine's own frame loop through the splitter. For a register-stream song the chip is fed by a stream player rather than by Z80 OUTs, so the splitter probably has little or nothing to replay and the voices' chips stay silent. Trying to synthesize OUT events from the stream would be roundabout. A simpler route is to give each voice chip its own copy of the StreamPlayer, taken from the same start, and have it fill that voice's buffer directly, while the original player fills the mix.

I add an optional StreamPlayer* to the constructor, with a default of null so existing callers don't change. When it is set, I copy the player VoiceCount times. MakeBuffer then returns early, before it touches events_. As a guard, I check after each voice fills its buffer that its Chip.Cursor.OutputCount matches the mix's, and throw a logic_error if a voice drifts. A test should split a register-stream song and compare the per-voice outputs against the mix.